lx40's table source gets its built-in sensor tables from the wizard. It pulls in the wizard's compiled-in resources and its sensor-data list of table resource ids. That ties the command-line tool to the wizard's internals and its include layout. lx40 should take the same two built-in tables, 8010 then 8011, from a shared table source that the wizard also uses, without depending on wizard code.

Today BuiltInTables() builds a CompiledInResources object and walks CSensorData::TableResourceIds. For each id it calls FindBinFile, skips any entry whose data is null, and copies data/size into a SensorTable tagged "built-in" before CheckTable. The only reason lx40 needs the wizard headers is to get at those bytes. A shared part now appears to expose the tables as spans of bytes: the benchmark calls BuiltInTable(8010) and checks that the result is not empty. So I will iterate the shared BuiltInTables() and assign from each span's begin and end. The null-data skip goes away. I assume the shared list only holds real tables, and that needs a check.

That shared function takes the name BuiltInTables, so lx40's own function needs a new name. Otherwise it would shadow or collide with the shared one inside namespace lx40. I'm renaming it BuiltInSensorTables, and FindBuiltInTable, the setup command's GatherTables and the engine rig's Tables() all switch to the new name. The header comment should say the order is 8010 then 8011. The includes also become flat, which matches how the build now lays out paths. A test should pin down that two tables come back, in that order, byte-identical to what the wizard writes, and that FindBuiltInTable still finds each one by type code.